The simulator cannot reach the JSON settings port 4827 that the newer web pages use. I need a command that sends a settings GET or POST there, waits for the reply and prints it, so the JSON settings path can be tested from the command line.

Today corvane-sim dispatches "page" and "gui" to their runners, and the usage text describes those plus "send". "send" can already put one raw datagram on any port. But it does not wait for the answer the JSON settings service sends back on port 14827, and it leaves the caller to build the "$ORHYX,GET,ID,0" and "$ORHYX,POST,ID,0,JSON" framing by hand. So I am adding a "json" command, declared next to runPage and runGui and dispatched from main the same way.

The usage entry has to describe it exactly. GET defaults to the ID survey_settings. POST takes survey_settings or custom_projection plus a JSON body, which the user will usually quote in single quotes. The command waits up to --wait MS, default 3000, for the reply, and ends with 1 when none arrives. A test should pin down the exact request strings, the default ID, the timeout and the exit code when no reply comes. I still need to check how a wrong or missing argument is reported.